Test code builds indexed IMG_report records by hand, field by field. Each test sets the size, depth, line stride and colour-table fields itself and then callocs and fills the table and pixel buffer. The same boilerplate is repeated across the GIF, PNG and xwdump tests. It is verbose and easy to get wrong. I want these records built in one or two readable calls, so new layouts are cheap to add.

Right now make_indexed fills every IMG_report field for a 6×3 PseudoColor record itself. That covers width, height, depth, bits_pixel, bytes_line (8, so rows are padded), color_type 1 and num_colors 3. It callocs a three-entry colour table and a 24-byte data buffer, then writes (x + y) % 3 straight into im->data. The GIF and PNG tests do the same kind of thing record after record. I'm adding two shared helpers to vyktest. set_pixels sets the geometry and copies a byte vector into a freshly malloc'd buffer, freeing whatever data was already there. set_table sets color_type 1, reallocates a zeroed table of n entries so unlisted entries stay black, and fills in the listed (index, colour) pairs. Keeping the two separate lets a grey record with no table use set_pixels alone.

In make_indexed I'll build the pixels in a local vector first. The padding bytes in each row stay zero, the same as the calloc gave them. Then I call both helpers and leave the info string as it is. The test that uses this record should still see identical pixels and colours.